The collection of malformed-state test cases has no entry for an overlong UTF-8 encoding or for an encoded surrogate. Both are invalid UTF-8 that a loader could quietly accept. An accepted overlong form also would not survive a save unchanged, since a re-save writes one byte fewer. Rejection of both should be covered.

The StateCases list already builds corrupted states from a known-good one. It covers truncation after a character's first byte, truncation inside character references, and a lone 0x80 continuation byte. It has nothing for an overlong sequence or a surrogate. These are the two classic invalid-but-decodable UTF-8 forms. A lenient decoder probably lets them through, and the overlong one is the worse of the two: the framework reads two bytes as 'r', but a save would write it back in one byte.

I'll place the overlong case inside a tag name. I insert "<xAB/>" with withInsideRoot, find the spot with offsetAfter on "<xAB" minus 2, and overwrite those two bytes with 0xc1 0xb2 using withByte. That keeps the byte length unchanged, so no length word needs adjusting. The surrogate case goes in an attribute value as ED A0 80, built through juce::String::fromUTF8. I still need to check that fromUTF8 passes those bytes through unchanged instead of replacing them. Both cases should pin down that loading fails.